Over TLS, every data connection resumes the control connection's session, but the session it offers still carries the server's full certificate, and handling that certificate again on each transfer is wasted work. Data connections should offer the session without the server's certificate wherever the TLS backend allows it. They must still resume the session, so servers that require reuse keep working, including ones whose certificate the user trusted or that has expired.

Today connectData copies the control socket's sslConfiguration, clears the CA certificates and hands the result to the data socket, session ticket and all. onDataSslErrors ignores the error list. It accepts a data connection only when the peer certificate matches acceptedCertificate. The ticket is the OpenSSL session in DER form, and it embeds the peer certificate. I want to rewrite it without that certificate using a small DER helper. I only do this on the "openssl" backend, because other backends' sessions have another form. Stripping costs something, so I cache the result: controlSession holds the ticket last seen and lightSession holds its stripped form. I recompute only when the ticket changes, and beginConnect clears both.

If there is no accepted certificate, the ticket is empty, or stripping gives nothing, I leave the configuration alone. A flag records whether the light session was offered. A resumed session now has no certificate, so the handshake reports NoPeerCertificate. To read that absence as resumption, I limit the data connection's ciphers to the control connection's sessionCipher, which authenticates the server by certificate. I then ignore only the case of a light session, a null peer certificate and exactly one NoPeerCertificate error. Everything else still goes through the existing certificate comparison.

Tests should cover a server that refuses data connections that do not resume the session. They should use good, self-signed and expired certificates, and uploads of several sizes including zero. A second test should check that, on a real OpenSSL session, stripping removes only the certificate.